When a parameter dialog refuses OK because a box is empty, the message says only to fill in all parameters and never says which box. The message should also name the empty field by its label, such as "Number of Bricks :", so users can find and fix it quickly.

Today, in the ping-pong parameter dialog and the others, an empty required box produces just Msg::tr(Msg::FillAllParameters). The user then has to guess which field is missing. That is worst in cases like indexOutsideItsList, where the starting position combo has no valid selection and nothing looks blank. The message should stay the same and gain one more line: a newline, then the caption of the first empty field, using the label the dialog already shows. That gives the same wording the hoop and Pac-Man dialogs need, so probably one shared check that appends the label suits better than hand-built strings in each dialog.

The tests have to pin the exact text. In validateRefuses_data, the "an empty box" row leaves the bricks box empty and expects "\nNumber of Bricks :" after the base message. In indexOutsideItsList, the unchosen position expects "\nStarting Position :". The dialog should still stay in edit mode. The hoop and Pac-Man tests change the same way with their own labels.